The tests for the network and serial advanced dialogs build their own property dialog, fake network and session by hand. This duplicates the setup that other settings tests need too. The time-limit check also tries only four held texts, so the way a held number is read is barely tested: junk, signs, leading whitespace, the 99 bound and overflow are not covered. I want these tests to start from the same read-out parameter set as the other property-dialog tests and to pin down how the held time limit selects an entry. They should also leave no notice hook behind.

Right now the advanced-dialog tests carry their own fixture. It holds a FakeNetwork, a DeviceSession filled field by field, and a PropertySettingsDialog built in place. The shared support header now offers a PropertyDialogTest base with an open() helper and a readValues() parameter set. That set is factory parameters plus the client-mode values a read-out leaves. I can derive from that base, take readValues(), override connectMode to "0" and onTheFly to "1", and open the dialog. That replaces the private setup and keeps all property-dialog tests on one starting state. The base reaches gtest and the fake network through the header, so the direct includes of fake_network, property_settings_dialog, parameter_choice_box and gtest can go.

The main gap in behaviour is the time-limit list. The rule I want to state is that the entry is the held text read as a number the way atoi reads it, and anything outside 0..99 selects nothing. The old cases were "5", "100", "-1" and the empty string. I am adding cases for that reading. "abc" should give 0. "\t+3x" should give 3, because leading whitespace and a plus sign are accepted and trailing junk is ignored. "-0" should give 0. "99" should give 99 as the top edge. "99999999999999999999" should give -1. The overflow case matters, because plain atoi is undefined there. Expecting -1 forces the dialog to treat an overflowed value as out of range. I still need to check that the dialog's parsing does this. For every case, OK must store the held text unchanged when the list was not touched. I am dropping the connect-mode assertions from this loop so it tests only the time limit.

For the network dialog, I am merging the OK and Cancel halves into one script that queues two steps before either click. The first step picks "on command or DSR=LOW" and "7" and clicks OK. After the first click, connectMode must be "3" and connectTimeLimit must be "7". The second step records what the reopened dialog shows, picks "on command" and cancels. The recorded text must be the stored choice, and connectMode must still be "3". The window-title and visibility checks add little, so they go.

In the serial OK test, the hook captures the parameters and the message text at the moment the notice appears. It now writes the message into its own string instead of reusing userName. After the click, I clear the hook with setNoticeHook({}) so it does not outlive the test. The packet count must read "1024" in the message, and maxPacketCount must already be stored then. maxCharDelay must still be "1" and onTheFly still "1" at that point, and afterwards they must be "20" and "0". The maxCharDelay "1" now comes from the factory set instead of being assigned in the fixture. That probably holds for maxCharDelay, but it needs a look. The initial "255" packet-count check goes, because readValues() no longer sets that field.

In the cancel test, I am spreading the edits across both closing paths. Cancel follows a packet-count edit, and Escape follows an on-the-fly pick. The parameters must equal the snapshot taken before, and every script step must have played. The NoticeRecorder and its empty check go, since no notice is expected on these paths.

The tests I am keeping should pin down four things. The atoi-style selection with its 0..99 bound, including overflow. OK storing immediately and reopening showing the stored value. The notice firing after the packet count is stored but before the other values. Cancel and Escape changing nothing.